For a small table, the worksheet's dimension element should cover every cell the table writes. A one-cell table placed in the second row and column should report A1:B2, so readers that trust the dimension see the full used range. It matters equally when each page becomes its own sheet.

The border writer tests already check column widths and that sheet-per-page output starts each sheet at row one. Nothing yet checks the dimension ref a sheet declares. Probably the writer computes the extent from something other than the cells it actually emits, such as the table's start or only part of its grid. A small table is where that shows: with a single cell at index 1,1, the sheet's extent falls short of B2. I need to confirm this in the writer. The fix belongs where the sheet's extent is gathered, so it stays correct across several tables on one sheet and across one sheet per page. Patching the string at output time would not do that.

For the test, I build a TestTable with one cell at row 1, column 1, spanning 1 by 1. I convert it to XLSX through Convert, then read xl/worksheets/sheet1.xml and assert that it contains dimension ref A1:B2. To cover multi-page output end to end, the ruled-table PDF fixture gets drawn on two pages. A conversion test then sets one_sheet to false and requests pages {2, 1}. It expects the openpyxl dump to list Page1 and Page2, each with the same table. The test skips when openpyxl is missing.